Several source files no longer match the project's formatter output. Lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. A formatting check would flag them, and later edits would mix layout noise into real changes. The wanted outcome is that the code matches the formatter exactly, with behaviour left unchanged.

In this file, two spots differ from the formatter's output. In `safeFileName`, the `QString::fromUtf8(...).toUtf8().toStdString()` chain is split after the `=` as one long continuation line, where the formatter wants the call on the assignment line and each further member call on its own aligned line. In `isMediaUrl`, the `kExtensions` table is packed twelve entries to the first row and ten to the second, with column padding that doesn't match what the formatter computes. I'm re-emitting both as the formatter lays them out: the chain gets broken per call, and the table becomes two rows of eleven with the columns realigned. The string entries and their order stay exactly as they are, so the extension match, the http/https scheme check and the UTF-8 replacement behaviour described in the comment don't change.

The same pass touches other files with the same kind of fixes: over-long `setHeader` and `kFlags` lines, a lambda passed to `runJavaScript`, a constructor initializer list, and a `FireEvent` brace list. I'm not hand-tuning any of these. The point is for the formatter to be the single authority. Nothing needs a new test. The existing tests should pass untouched, and a formatter dry run should report no differences.